The sample scenario's test walks every page and already checks who stands on screen and that faces fit, but nothing checks the on-screen calendar. A scene can show the wrong month, day, time of day or place, or show a calendar it should not, and no test fails. I want the sample to carry a plain record of which scenes show the calendar and what each should say, and the walk-through to fail on any page that disagrees with it. That way a slip in the scenario's dates is caught, and so is a dropped calendar.

The page-walking check in CastWatch compares each page against a hand-kept stage table read from the sample's source directory. It checks who stands against the text's cast, and through LookAtTheFaces it checks where faces sit. The calendar the game draws is driven by flags. As I read it, flags 20 and 23 both nonzero mean it is shown, 21 and 22 hold month and day, 25 the time of day and 24 the place. Nothing reads those flags today, so a wrong date passes silently.

I want the same shape as the stage table: a tab-separated sample/calendar.txt with scene, month/day, time and place. It is loaded once into a static map keyed by scene name, skipping blank lines and lines that start with '#'. A malformed row, meaning not four columns or a date that sscanf cannot read as two numbers, gets ADD_FAILURE and is skipped rather than aborting the load. A scene listed twice is an EXPECT failure. Keying by scene rather than by page fits the rule that the day changes between scenes and never inside one. It also keeps the file short and means a mid-scene date change fails on that page. I keep the time and place columns plain integers, because the codes themselves carry no checked meaning here.

On every page the check works both ways. A scene with no row must not show the calendar. A scene with a row must show it, and the four values must match. Comparing a small Day struct with a defaulted operator== gives one EXPECT_EQ. A DayText helper renders both sides in the message, along with scene, page and line, so a failure points straight at the text. It is called next to LookAtTheFaces so every page gets it.

One edge: std::stoi on the time or place columns throws on junk rather than failing softly. I accept that for a hand-kept file, though the date column is guarded. The calendar file itself has to be written to match the scenario. Separately, the misc sub-operation coverage test must stop demanding misc 100, the all-ten-endings test. The sample has three endings, so that test can never hold, and it should instead assert that the sample never uses it.